The demo media plan treats a synchronous-classroom homework game (work type 3) like any other picture file. It produces one tile picture and no page, so tapping the tile finds nothing a web view can load. It also drops the game's instructions and its English/Chinese word pairs. Separately, every requested picture size is scaled to fit 480, which wrongly enlarges small tiles. Games need a tile picture and a page at the same address, both carrying the game's text and words, plus a small picture for each word. Sizes above 480 should shrink and smaller ones should stay as asked.

Right now, when fromSeed walks the seed and meets a homework file record that has a fileKey and fileExtension but no url, it builds the path files/<key>.<ext> and adds one itemFor(path, chain). For a picture that item is a plain picture and nothing more. A game in a synchronous-classroom homework is served the same way. The app shows its picture as the tile, but tapping the tile opens a web view that asks for a page under the same name. No page exists for it, and the plan never holds the item's itemContext or its words.

I'll recognise a game from the chain of records that leads to the file. The chain has to be at least three deep, the last record's fileExtension has to make kindOf return Picture, and some record in the chain has to carry workType "3". I use std::any_of over the chain because I can't be sure which level holds workType. That check lives in a helper in the anonymous namespace. Adding the game is a private static on DemoMediaPlan, because it calls the private add.

The game builds one picture item from itemFor, sets game to true, and takes its text from the item record, which is the second-to-last object in the chain. It reads that record's words array as pairs. I keep a pair only when it has exactly two parts and the first is not empty, so malformed entries are skipped instead of producing empty word pictures. The page is a copy of that item with kind Page and the path files/<key>.html, built from the picture's directory and completeBaseName. The page and the tile then share one address and carry the same text and words. Each word also gets its own picture at files/words/<lowercased word, spaces replaced by underscores>.png, 160 by 160. Its caption is the English word, its text is the Chinese, and its rank is 2 so that this reference beats a vaguer one.

I could have special-cased Page items inside itemFor instead, but itemFor knows only one path. The game needs several items from one record, so a separate adder is cleaner. The header needs the game flag and a words list on DemoMediaItem, and it needs QJsonObject and QStringList included for the new declaration.

The size change is separate but related. sizeOf used scaled(480, 480, KeepAspectRatio) unconditionally, and QSize::scaled grows a small size to fill the box. A tile asking for 200x150 became 480x360, which matters because a tile's picture is drawn at the tile's shape. Now I scale only when width or height exceeds 480, and otherwise return the size as asked. The zero and missing-size cases still return an empty size.

Edge cases: a game whose item record has no words still gets its picture and page and simply no word pictures. Words with spaces map to underscores, and uppercase becomes lowercase. A file under workType 3 that isn't a picture, such as audio, keeps the old path through itemFor. Tests should check several things: a workType 3 picture produces a Picture and a Page at the same base name, both marked game with the item's text and words; each valid word yields a 160x160 picture at the expected path; a small resolution keeps its size while a large one fits within 480; and non-game homework files behave as before.